When a score table is erased but the file cannot be written, for example because it is read-only, the grid still shows the table as empty. The user gets no warning, so the screen no longer matches the file. The failure should be reported, and the grid should keep showing what the file still holds.

Today ProposeEffacement takes the grid's content, empties the entries with grille::VideEntrees, and puts that back with FixeContenu. It then calls SaveToFile and throws away the result with a void cast. A failed write, such as a read-only file, leaves the emptied grid on screen with nothing said. I want to keep a copy of the content from before the erase. If SaveToFile returns a failing fichiers::Resultat, I put that copy back with FixeContenu and show its message through BoiteErreur. I could save first and refresh the grid only on success, but the save works from the grid's own content, so applying the change and then rolling it back is the simpler route.

A test should make the file read-only and trigger the erase. It should answer the warning and then check that an "Erreur" box follows, with the read-only wording in its text. The grid should still hold its old value, and the file bytes should be unchanged.